Declaring a route is heavier than it should be. The public declaration header pulls in internal route and argument-location headers. Much of the registration work is inlined or instantiated again for every handler signature, even though that work does not depend on the signature. Callers of the declaration header pay for this in compile time and code size, and internal types leak into code that should not see them.

Wanted: declaring a route gives the same function, arguments, optional flags, result, tags and route as today. The signature-independent part should be compiled once, and the header should expose only what users call.

Today this file has two helpers. `RouteDeclarations::registerFunction` registers a function under `functionName(method, urlTemplate)` with a null handler. `finishDeclaration` takes the function, an already-made `RouteDescriptor` and an `existed` flag, sets the URL template, method and tags when the route is new, and returns the builder. Everything between those two steps lives in the templated part of the header. That part describes the arguments and result from the signature and finds or creates the route in the `RouteTable`. The builder's argument steps (`pathArgument`, `bodyArgument` and the rest) are also inline there, so the header needs the full `ArgumentLocation` and `RouteDescriptor`.

The cause is that the template does work that only needs a few facts per parameter. For each parameter it needs the `TypeRef`, the named identity and whether it is a `std::optional`. The header can compute those cheaply into a small `NativeFacts` record and hand everything else to a single non-template `declare`. That function takes the method, the template, a describe callback, a make callback and the handler as a `void*`. I prefer this to keeping `finishDeclaration` and moving only the builder steps out. As long as the template finds or creates the route itself, it needs `RouteTable` and `RouteDescriptor`, and the internal header stays included. Passing callbacks lets this file own registration, description and route creation in one place. The builder's location steps also move here, so the header can forward-declare `ArgumentLocation` and `RouteDescriptor`.

Order inside `declare` matters. I register the function first. I call `describe` only when `registered.alreadyRegistered` is false, so a later declaration of the same name does not re-add arguments. Then I call `findOrCreate` on the `RouteTable` with a lambda that calls `make(handler, function)`, so the adapter is built only when the route is new. That keeps "the first declaration of a name wins" as it is now. When the route already existed, the template, method and tags stay untouched, and the builder gets `existed` so its later steps do nothing.

`describeFunction` takes a span of facts for the arguments and one for the result. It adds each argument with its type and named identity, then marks each one optional from its `optional` flag. It then sets the result type and its named identity. A void result yields default facts, which probably gives a result of kind `None` with a null identity. That matters for `returnsType`. It fills in the result from a facts callback only if the function is not already declared and its result kind is still `TypeKind::None`. It then goes on to the ordinary `returns(status, meaning)`, so a handler with a real result type is never overwritten.

Beyond this file, the header gains `NativeFacts`, `nativeFactsOf` and the new declarations. The handler adapter header needs to fit a signature to a shared core rather than include the function descriptor. Tests that read `builder.route()` probably need another way to reach the route, such as looking it up in the registry's `RouteTable`. Tests that compare a handler's form by type identity or hard-coded ids need checking against whatever the handler now reports.

Tests should pin down several things. A declaration records its name, argument types, optional flags, result, template, method and tags. A second declaration of the same name keeps the first handler and the first description. The CallInfo and CallResult parameters still do not become arguments. `returnsType` fills in a void-typed result but leaves a typed one alone. Calling `invoke` and `complete` through the recorded route still converts optional arguments and reports errors as before.